The frame renderer fills a per-pixel palette-index buffer on every frame, alongside the picture itself. Only the tests read it, through accessors on the renderer and on the view widget. That costs a buffer the size of the frame and an extra store per pixel in the live picture's hot loop. It also keeps state that can drift from what is actually painted. I want the renderer to produce only the picture. The tests should check the palette mapping from the rendered pixels, so they verify what the user sees, and coverage of windowing, narrow band, degenerate window and temperature-span mapping must be kept.

Today `FrameRenderer::render` resizes `indices` to width times height and writes `index[i]` for every pixel. It does this in the fast path, where only `rgb[i] = colourOf[gray[i]]` matters for the output, and in the slower region, leak and span path. The painted colour in that slower path is read back out of `index[i]` through `palette + 3 * index[i]`. Nothing in rendering needs the buffer after the frame. `paletteIndices()` exposes it, and the view widget forwards it with its own accessor. As far as I can tell, both accessors exist so the tests can assert on the mapping.

I will drop the member and both accessors. In the slow path I will compute the index into a local `uint8_t` per pixel and use it for the leak-find check and the palette lookup, which leaves the painted result unchanged. The fast loop shrinks to the colour store alone. I could have kept the buffer behind an option or a debug flag, but that keeps the extra state and branch around just for tests. The picture already encodes the index whenever the test palette is built so that one channel equals the entry number. Before I delete the widget's accessor, I still need to look for any other callers.

The tests change to read the index back from pixels. In the window test the palette's red channel is its index, so a small helper collects `qRed` over the picture row by row. That gives the same order as the old buffer, as long as rotation is 0 and there is no mirroring, which seems to hold at the points where it is used. The span test reads `qGreen` at `(i % 8, i / 8)` for its 8-wide frame. One edge case matters. Where region find or leak find leaves a pixel uncoloured, it is painted grey `qRgb(g, g, g)`, and its channel is then the grey level, not an index. So the helper should only be applied where neither aid is on. The degenerate-window check sets `searchRegions` to null, and I should confirm that leak find is also off there.

The assertions should still pin down the same facts. Grey 25 maps to 0, grey 60 maps to `(60 - 25) * 255 / 77`, and grey 110 maps to 255. With `narrowBand`, every index falls in 110..140. A degenerate window paints entry 0 everywhere. In span colouring, temperatures at or below 25 °C map to 0, at or above 35 °C map to 255, and in between they follow `(t - 25) * 25.5`.